There is no way to edit the timetable's name lists in one place. A names dialog with one page per list is wanted. It should reject empty lines and characters the file cannot store, say which line on which page is at fault, and keep the rest of the text as typed.

Today the document-text helpers do three things. toQString decodes Windows-1250, toDocumentText encodes, throwing rylmo::Error at the first character that cannot be held, and fileStem gives the file stem of a chosen path. For a multi-line page, a throw is the wrong tool. I need to know, before encoding, whether a line is bad and which character is at fault, so the dialog can switch to the page, show a warning and put the cursor on that line. So I am adding unencodableCharacter, which walks toUcs4 and checks unicodeToWindows1250. I am adding unencodableMessage so the wording can be shared with other places that report the same problem. I am also adding trimmedTyped.

I use trimmedTyped rather than QString::trimmed because the trimming must match what the file gives back: everything at code 32 and below is stripped from both ends, not Qt's whitespace set. The page parser trims each line with it and drops trailing empty lines before checking for blank names. Characters outside the BMP go through toUcs4, so a surrogate pair is reported as one character. Tests should cover a blank middle line, a trailing blank line, control characters at either end, and a character like „ж” with the right line number.